The binning page keeps its decisions and its displayed state inside the widget. That covers exposure mode and value, ellipse view, unit flag, PFD model, the last item shown and the value-row names. So none of the rules for its buttons, menus and boxes can be tested without building the whole form. The form builder is also one long function. I want the page's state and decisions to sit in something that runs without widgets, with the page only copying a view state into its controls. The page should look and behave the same as now.

Today TframeBin holds its state as loose members: ellipseView_, editorPreloaded_, exposure_ (starting at 13), autoExposure_, lastShown_, the names_ array of value-row captions, unitFlag_ and pfdModel_. The accessors AutoExposure(), ExposureValue(), EllipseView(), UnitFlag() and LastShownItem() read these directly. The widget code sets them, and showCapturing(bool) toggles buttons while a capture runs. Because of this, every decision is tangled with Qt widgets, and checking something like "a typed exposure is accepted" means constructing the page.

The bin_page_rules header already holds the widget-free helpers: IsBinTableText, BinValueRow and BinResultText. I am extending it with TBinPageRules, which holds the device flags, the exposure state, the last item shown, and a TBinPageView. That view carries everything the page displays: the capturing flag, the auto exposure flag, the ellipse view, which diagram is shown, the five names and values, the result, the SDCM step and the table title. The page then owns a single rules_ member in place of the loose fields. Its accessors forward to rules_: AutoExposure, Exposure, UnitFlag and LastShown, with EllipseView read from View(). A Rules() accessor lets tests or callers inspect the full state. showCapturing goes away. Capture running becomes a view flag, and a new showView() copies the view into the controls. The constructor calls showView() in place of hard-wiring plCIE1931 shown and plCIE1976 hidden, so the starting diagram comes from the view's Cie1976 flag. shownDiagram() returns the diagram whose panel is visible.

The rules need translated texts for their notices. I pass them a TPageMessages callback that wraps the page's own message(). message() therefore has to take a QString rather than a const char*, and the rules convert their Latin-1 keys themselves. The rules_ member must be declared after services_ and before the diagrams. It captures `this` only for message lookup, so the initialisation order does not matter much. However, message() probably reads context_ and languageCode_, and languageCode_ is declared later. That is acceptable only because the rules call it lazily, never during construction.

I am also splitting buildForm into buildToolbar, buildDiagramPanel, buildResultColumn and buildStatusBar, followed by listComponents and connectControls. Each panel builder returns its widget or layout, and buildForm assembles them. The header needs forward declarations of QHBoxLayout and QVBoxLayout for those return types. The widget tree and object names must stay the same, so form texts and the component order still resolve.

While I am here, the Measure service switches to TPageCaptureRun::TMeasure, the capture runner's own type. Its default then becomes MeasurePageRequest on the request's device instead of a separate five-argument signature. The callers that set Measure need a look, because their lambdas have to match the new signature. I am also removing the stale duplicate doc comment on takeOut.

Edge cases for tests to pin down: exposure entry. Non-digit text gives -50 after ExtractDigits. Values outside the int range are treated the same way. An accepted entry resets the box index to -1 and stores the exposure. Second, ResetExposure returns the page to automatic mode and builds the list from longExposure_, which is false whenever no device is present. Third, a capture start while one is already running must give no notice. Fourth, the default view must read "No BIN File", "None" and zeros, with CIE 1931 shown. Finally, LastShownItem must stay valid, or be cleared, when takeOut removes that item. That last case is worth a dedicated test.